Formatting across the sources has drifted from the project's clang-format style. Lines are wrapped or joined by hand, and trailing comments have uneven spacing. Any edit can then bring in unrelated whitespace churn. The code should match what the formatter produces, so diffs stay about behaviour.

In this file the constructor of EntryStream puts its member initializer list on a second line. The formatter with the project's column limit would keep it on the signature line, because it fits there. The trailing comment on kPiece is also preceded by two spaces where the configured style uses one. Neither difference affects behaviour. The class still wraps wxZipInputStream, stores size and decipher, and reads in 64 * 1024 byte pieces. I just run the formatter rather than hand-tuning, so the result is reproducible.

The same pass touches the other sources too: fuzz harnesses, tests, the heat map solver and the bitmap code. Those changes are whitespace-only reflows as well. The only check worth making is that the tree still builds and the existing tests pass unchanged. After that, a formatting check in CI could keep things from drifting again, though that is probably a separate step.